In the per-task JSON results, counters that run for the whole run and are not zeroed when a task starts report cumulative values. Examples are the random numbers drawn and the evaporation table's overflows. A later task therefore shows the sum of itself and every earlier task. Each task's counters should give only what that task's events added, so that tasks can be compared.

Today start_task walks the tally list with for_each_tally and ignores the TallyScope argument. Every TallySlot looks the same, and the JSON writer reports final_bin for each non-table counter, which is the value at the last batch end. Task-scoped tallies are reset when a task starts, so that value is right for them. Run-scoped counters are never reset, so a second identical task reports roughly twice the draws. The fix I want is to record the run scope in the slot, alongside name, at, size, table and real. At the end of start_task, gather already fills snap_b_ with the starting values, so I copy that into a start_b_. A task_bin accessor then returns the difference between end and start.

Zeroing run counters at task start would break their meaning for the whole run. I keep final_bin for task-scoped slots and use task_bin only where slot.run is set. A test should run two identical tasks and check that the second task's draws are close to the first's, not double. It should also check that NDIMAT is zero in the second task.